Today a shared object whose 16-bit reference count reaches its limit only trips an assert. In a release build the count wraps to zero, and the object is deleted while its holders still point at it. A count at its limit should instead stay there, keep the object alive for good, and say so once in the log.

In RefCounted, IncreaseRefCount guards overflow only with an assert that m_refCount is below the uint16_t max, then increments. With asserts compiled out, the next increment past 65535 wraps to 0. The next decrement would then underflow or reach zero, and the object gets freed under live RefPtrs. Raising the count's width is a possible fix, but I would rather keep the field's size. I treat the maximum as a sticky saturated value instead. Once reached, it never changes in either direction. IncreaseRefCount returns early at the limit and logs through AppLogException only on the step that first reaches it, so the warning fires exactly once. DecreaseRefCount leaves a saturated count alone. It also stops decrementing at 0 when the underflow assert is compiled out.

The leak this causes is deliberate and worth a note in the header. A test should raise the count well past 65535 and check that it stays at 65535 with one "will never be deleted" log entry. It should also check that dropping a RefPtr afterwards neither lowers the count nor destroys the object.